The game check that reports a game executable's file version and whether the plugin takes that build still prints through iostreams, unlike the rest of the tool's output. It should print through the tool's own output type, and its report text and exit status (0, 1 or 2) must stay exactly as they are.

Today PrintGameCheck takes two std::ostream references and the header includes iosfwd. The folder report, the zone map and the command-line runner are moving to the project's own Output type from output.h, which can write to a FILE* or a std::string. The runner now hands PrintGameCheck its own out and errors instead of std::cout and std::cerr. I could keep an ostream overload here, but that would keep the stream dependency in this module. The likely aim is to drop iostreams from the tool. So I change the declaration to take Output& for both, and include output.h in place of iosfwd.

In the source, the Words helper goes. I print the four words inline, separated by '.'. That relies on Output writing std::uint16_t as a decimal number, not as a character, so I should confirm that in output.h. A test should check the exact "file version a.b.c.d" line for a known executable. It should also check the unreadable message on errors and the three exit statuses. PrintCheck gets a template overload for any stream with write(), but PrintGameCheck gets none. Any test that passes it a string stream probably needs to build an Output over a std::string instead, and that needs a look.